The batch printing benchmark measures quillset on LibreCAD's library drawings, but only in the setup where a bus and host are already up. A run started from cron has none of that. It has to start its own bus and host, and the host has to start its renderers, and all of it has to be shut down afterwards. Today we have no figure for what that real, cold run costs against LibreCAD's console converter. We also don't know whether printing two drawings at once helps. We want these figures reported next to the existing ones and held to a ratio against the LibreCAD batch.

Today the benchmark file has one figure for the library batch. BM_QuillsetPrintLibraryBatch prints the 72 library drawings and is compared with BM_LibreCadLibraryBatch through RatioReporter at 0.25. That number leaves out the startup a scheduled run really pays: bringing up a session bus, starting the host, the host launching renderers, and tearing everything down at the end. LibreCAD's converter already pays its own process startup inside its figure, so the comparison is probably kinder to us than a cron run would be. I want a figure that starts everything from nothing on each iteration.

The helper quillset::bench::printWithQuillset appears to accept a RunStart describing how the run begins. I'll pass it the extra arguments "--jobs" and the job count, with the flag set to true. I'm assuming that flag tells it to start the bus and host itself. I need to check what RunStart's second field means before relying on that. I'd rather not copy the process-launching logic into this file. One shared printLibraryStartingAll(state, jobs), called by two small registered benchmarks, keeps the 1-job and 2-job variants in sync. It follows the same structure as the existing library benchmark. If libraryBatch() is empty because librecad-data is missing, it skips with that same message. If a print fails, it skips with the reason text, and at the end it calls countPerFile so the results read per drawing. All iterations share one QTemporaryDir for output, made before the loop. Both variants keep Iterations(5), UseRealTime and milliseconds, because each iteration launches processes and is slow and noisy.

The thresholds are new RatioReporter entries, both measured against BM_LibreCadLibraryBatch. One at a time, the full cold start gets a looser bound of 0.31, since it carries startup the warm figure doesn't. Two at once gets 0.15, tighter than the warm bound, because running two drawings in parallel should more than make up for the startup cost. If it doesn't, the number should catch it. The RatioReporter constructor call has grown enough that it needs reformatting so it reads cleanly.

The header comment needs to mention this new batch. It also has to be true that the run can find a bus to start and the quillset and orvanta-host binaries next to the benchmark. The other benchmark notes that those binaries sit in build/bench/bin, and this one probably depends on the same layout. If they're missing, printWithQuillset should report it through `why`, so the benchmark skips instead of hanging. I need to confirm that path actually works.